MachineRegistryWatch carries its own folder-watching machinery: descriptor, watch handle, retry, drain and copy rules. Other parts of the platform layer need the same kind of watch on a folder. The logic should live in one shared place rather than be copied for each watcher, and MachineRegistryWatch should behave as it does today.

MachineRegistryWatch today holds its own fd_ and watch_. It reports watching() when watch_ is at least zero. It offers Retry(), fd() (which is -1 when no watch could be made) and a non-blocking Drain(), and it deletes copying. None of that is specific to the machine store except which folder gets watched. I am moving the general part into a FolderWatch base in platform/folder_watch.h. MachineRegistryWatch then keeps only its constructor, which probably just supplies the store's folder. I am choosing inheritance over a FolderWatch member so that existing callers keep calling watching(), Retry(), fd() and Drain() unchanged. That relies on the base exposing those same names with the same meaning, and I still need to confirm that.

The class comment moves up and still has to say why this folder is watched: every committed change touches the database or journal files in it. It also still has to cover the case where the folder is missing or the system offers no watch, so watching() is false and the caller retries or polls. The destructor, the non-copyable rule and Drain now have to live in FolderWatch, and the .cc file has to drop its own definitions. A test should check that watching() is false when the folder is missing and that Retry() succeeds once the folder exists. It should also check that a write to the folder makes fd() readable and that Drain() clears it without blocking.